When editing a text field in the desktop window, the caret does not behave like a phone's. A click inside text being edited should put the caret at that point, and typing should go there. The caret should also blink in the live window, hiding and showing every 0.6 s. The renderer's pictures (screenshots) must keep showing it steadily so they stay reproducible. A key press should show the caret at once, whatever the blink was doing, and a field that is not being edited should show no caret at all. This matters because the desktop window is where people try the app by hand.

The desktop window tests already drive a field through clicks, typed text and keys, and compare the window's pixels with the renderer's PNG. None of them says where the caret sits after a click in the middle of the text, or how it looks over time. So I am pinning both down in one window test. The drawing and timing behaviour behind it belongs to the platform code, which I still need to look at and probably change. I am not assuming how it works today.

I need to find the caret in a picture without help from the widget. It is drawn in the tint's blue and nothing else in the field is, so I will scan each pixel column of the field's rows. A column counts if any pixel has red below 60, green between 90 and 160, and blue above 220. The window's pixels are in device units, so the field's rect is scaled by `window->scale()`, and the columns found are divided by the scale before I compare them in points. The helper returns the columns, and an empty result means no caret shows. That lets me test both where the caret is and whether it is there. It needs `<vector>`.

I will use a white field at 20,200, 300 wide, holding ten "W"s. Wide letters mean a click halfway along the text falls clearly between two of them. The first click at the field's centre begins editing, and the caret lands after the text, more than 100 points from the left edge. Clicking halfway between the left edge and that end should move the caret to within 10 points of the click. Typing "i" must then give "WWWWWiWWWWW", which proves the text insertion follows the caret and not just the drawing. At that moment the window and the renderer must still match exactly, pixel for pixel. A freshly moved caret is visible in both.

For the blink, I will use `settle` to move the test clock and `pump(kNoWait)` to redraw without waiting. By my reading of the harness, the clock is about 0.5 s past the key at that point. Another 0.3 s puts it in the hidden half, and the window shows no caret there, but `rendererPng()` still does. That checks the split I want: blinking is only for the live window, so screenshots stay the same whatever the time. Another 0.6 s brings the caret back, and one more hides it again.

In that hidden half, Backspace must make the caret show at once and remove the "i". A caret that vanishes mid-typing would feel broken, so a key has to restart the blink. The number 0.6 comes from the behaviour I want, which is 0.6 s each way. The test checks it only at points away from the flips, so small rounding in the timer does not matter.

Last, after `resignFirstResponder` I step through two half-periods and expect no caret in either. That catches a blink timer that outlives the editing session and keeps drawing the caret. The other work in the project, such as the composer body typing and the keyboard row layout, is separate. This test covers only the caret in the desktop window.